The career check reads the character's term count from the shared store with a hand-typed "Term" key string. A misspelling there would fail silently and always read zero. Store key names should come from one shared definition, so a typo fails to compile and every reader agrees on the spelling.

Right now CharacterKeeper::inCareer returns true when madeHere holds for the wizard state and Module1::GetInt("Term") is at least 1. The key is a raw string literal. If it drifts from whatever spelling the writers use, GetInt probably just returns a default. inCareer would then quietly report false, and nothing would flag it. I'm moving key names into a shared store_keys header and reading key::kTerm here, so this call and the code that sets the term use the same constant.

I could define a local constant in this file instead, but that keeps the duplication across files, which is the actual problem. The condition itself stays the same: madeHere first, then a term count of at least 1. Other places that read or write "Term" still need a look so they use the constant too. A test should pin down that inCareer is false at term 0 and true at term 1 when the character was made here.